When numbered shapes are set up, the table of the first decomposition record for each character or shape is built twice, from the same records with the same "first record wins" rule. Two copies can drift apart. Separately, the lookup of a numbered shape as it appears in a character's simplified form tests "traditional only" on top of asking for the simplified form, and the piece splitter's handling of simplified levels does the same. Each record should be indexed once and shared. The guard should be one clear condition, with no change to which characters are treated as traditional-only.

Right now the `NumberedShapes` constructor fills its `records_` map by taking the first record for each character. It then builds a local `Shapes`, whose own constructor walks the same vector again and fills a second, private map the same way. Both maps hold pointers into the caller's records, so nothing makes the copy worth having. I'll have `Shapes` take the finished map instead of the vector and keep only a const reference to it. The `Shapes` object is local to the constructor and is built after `records_` is filled. The map therefore outlives it and is complete when `Shapes` reads it. A reference is better here than passing the vector and rebuilding, and better than copying the map. With one index, the "first record is taken" rule lives in one place. I'll also tidy the includes: `<algorithm>` goes and `<utility>` comes in.

In `as_in_simplified_form`, the guard asks `simplified_of_traditional` for the character and then separately rejects it unless `is_traditional_only` holds. My understanding is that `simplified_of_traditional` gives nothing unless the character is traditional-only. If so, the extra test never changes the result, and I'll drop it and note the assumption beside the call. The piece splitter's `keep_simplified_levels` uses the same pair of checks and gets the same simplification. I should still confirm in the facts code that `simplified_of_traditional` really returns nothing for characters that are not traditional-only. If it does not, removing the test would change behaviour.

Tests should show that the numbered shape table and the splits come out the same. They should cover a character whose shape is read through its simplified form. They should cover a character that is its own simplified form, which must still get no simplified form. They should also cover a character with several records, where the first must still win.